When a filter word is entered on a large listing whose keys are spread far apart, the grid should not stall while it counts the matching rows. The count should grow in steps between events. Meanwhile the window stays usable, it never shows more rows than actually match, and every row it shows can be read. If the user types another word before the count finishes, only the newest word's count may stand. Pressing End or exporting should still finish the count right away. The final number must equal the true count of matches.

The paged grid already opens the listings function, answers rows through a window, and accepts a filter word from the line edit on return. As far as I can tell, the filtered count is probably worked out in one go. It is exposed through a "countKnown" property on the view's model, which the existing tests can read. I want a test that pins down incremental counting over key ranges. The hard case is keys that lie far apart, so I add 300 listings starting at id 2000001 next to the usual kListings. A naive walk over the key space would then hit long empty stretches, and any step that assumes dense keys would be slow or wrong.

For a reference count that does not depend on the grid, I read code, dealtype, district, community, agent and status straight from fy_house. I join the six fields with '|' and count the rows containing the word. I choose 滨江区 and 西湖区 because each should match more than 200 rows and the two counts differ. Without that difference, a stale count left over from one word could not be told apart from the right count for the other. This reference assumes the grid's filter is a substring match over those columns, which I still need to check against the filter code.

The first phase enters 滨江区 and asserts that the count is not known straight after return. It then pumps events one turn at a time, up to 1000 turns. On each turn the row count must not drop and must not go past the reference. The last row shown must have a non-empty code, so that rows counted so far are real rows the window can serve. I expect more than two turns, which shows the counting really happened in steps. I also expect the final count to equal the reference, and I print the error line if it does not.

The second phase covers a filter that changes mid-count. I switch between 西湖区 and 滨江区 with single event turns in between, end on 西湖区, wait for the count to be known, and require the 西湖区 number. Any step that arrives from an abandoned count has to be dropped rather than added to the new one. This is where a generation check in the counting code matters most.

The last phase enters 滨江区 again and calls the rowCount(site) helper after a single event turn. That should stand for the "asked for at once" path, like the End key or an export, and finish the remaining ranges in one go. I should check that the helper really goes through that path and does not just pump events. After the call the count is known and the last matching row is readable. The error line also stays empty, so incremental counting must not leave a false fault behind.